Starting the editor again from a session with a different display currently starts a second, independent editor for the same user. Two editors then run side by side over the same settings and files. Relative file names are also joined to the caller's folder as plain text before they reach the running editor. Later starts should go to the user's one running editor, whatever display they come from, and that editor should resolve each path itself against the folder the later start ran in. When the running editor shows on a different display, the later start should say so, because the user may not see the file open there.

Today the guard builds its socket name from "single", the link namespace if one exists, and the sanitized result of currentDisplayName(). A start under another DISPLAY therefore finds no lock, becomes primary itself, and the user ends up with two editors. The secondary also runs every argument through absoluteArguments(), which glues getcwd() in front of any non-empty argument not starting with '/'. That is a text operation done in the wrong process. The primary receives strings that look absolute but were never checked against the actual file names, and it loses the bytes exactly as the command line gave them.

I want one primary per user and namespace, so I will drop the display from the name and leave a comment saying that this is deliberate. The hexHash fallback for names too long for sun_path stays as it is. The hand-over frame keeps "TVXH", the count and the length-prefixed paths, and adds the working folder at the end with the same 32-bit length encoding. The primary checks that folder against kMaxPathBytes, as it does each path. The secondary replaces absoluteArguments with handOverOf(), which sends the arguments untouched and fills in the working folder from getcwd(). If getcwd() fails, the folder stays empty. Resolving against that folder moves to the receiving side, through EditorWindow::openHandedOver and the document manager's open call, which now takes the working folder. The document manager's handling of an empty folder and of undecodable names still needs a look when I change it.

Once the display no longer separates editors, the user may hand a file to an editor they cannot see. So the answer becomes 'K', then a 32-bit length, then the primary's display name. The primary reads its own display once, into m_display, and ackFrame() cuts it to kMaxDisplayBytes (256). The secondary reads the length after the ack and keeps the name only when the length is within that bound and the bytes arrive before the deadline. The result is stored in m_primaryDisplay and exposed through primaryDisplay() on the interface. The editor's start-up compares it with its own currentDisplayName() and prints a line when the two differ. It says "no display" when the primary's name is empty.

On the secondary, a bad or missing display tail does not undo the hand-over. "Taken" still depends only on writing the frame and reading the single 'K' byte. A peer that sends a bare 'K', or an oversized length, leaves m_primaryDisplay empty. That makes the start-up report "no display" whenever the caller itself has a display, which is acceptable. I size the buffer with std::min so that a hostile length never allocates more than the bound, and I need <algorithm> for that.

Other work goes with this. SingleInstance.h needs primaryDisplay() and the workingFolder member on HandOver. The old absoluteArguments declaration must go. Everything that received QStringList paths has to take the new shape. The header comment must describe the new frame and the new answer.

Tests should show several things. Helpers with different DISPLAY values reach the same primary. The second helper sees the first one's display in primaryDisplay(). A relative argument arrives raw, together with the second helper's working folder. A frame whose working folder is longer than kMaxPathBytes is dropped. A display longer than 256 bytes comes back truncated, not rejected. An editor-level test should check the printed message when the displays differ and no message when they match.